When a filter is active and the flow view shows no connections, the empty state still says there are no open connections in this scope and suggests changing the scope. That points the user at the wrong cause. When a filter is set, the flow view should say that no connections match it, in the same wording the other filtered lists use, in English and Chinese.

Right now FlowView::retranslate always sets empty_ to the scope message: "No open connections in this scope…", or its Chinese form. It ignores monitor_.filter(), so an empty view caused by the filter gets the wrong explanation. The ports model and the field view already build their own "No … match “filter”" strings by hand, and the app and domain lists need the same message. So I'm adding OutsideText::noMatch(things, thingsZh, filter) in core/outside_text and having every list call it. That keeps the wording and the echo clipping and isolation in one place. I prefer this over copying the isChinese branch into the flow view again.

In the flow view, an empty filter keeps the scope text and a non-empty filter gets noMatch("connections", "连接", filter). A limit: the text is only rebuilt in retranslate. Whoever calls that when the filter changes probably still needs a look, or the label may show stale text. Tests should check both strings in both languages and confirm the scope text comes back when the filter is cleared.